The test sources don't match the project's formatting. Some short if/else chains are spread over many lines while some helpers run past the column limit. Reformat so the code matches the formatter's output, keeping behaviour the same, so formatting checks pass and future diffs stay clean.

The extended-group test builds its expected register state with an if/else-if/else chain over the case fields. If c.a is set, it writes 0x5A through that member pointer. Otherwise it calls SetHi or SetLo on c.pair. Each branch currently takes two lines, while the formatter's style allows a short statement on the same line as its condition. The same six-line chains appear in both Put helpers. The Hi/Lo setter and Word definitions in the register header probably exceed the column limit and need their bodies wrapped. The LoadsAndStack test values also need re-indenting to the formatter's layout.

The fix is to run the formatter rather than hand-edit. That way its output is the new baseline and a later run changes nothing. Nothing semantic moves. The conditions, the value 0x5A, and which half of the pair gets written all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged.